The frame source promises that separate instances share nothing, but no test shows that it holds when several sources decode at the same time in different threads. A preview or export pipeline may open one file twice, or several files at once, in worker threads. If hidden shared decoder state exists, frames would come back wrong only under concurrency, and the serial tests would not notice. I want a test that runs several sources side by side and checks that every decoded frame is exactly the one asked for.

Today each test drives a single FfmpegFrameSource on the test thread. That covers opening, seeking, truncated files and reopening, but not two sources working at once. The claim that objects share nothing is probably true by design, since each source owns its own decoding state. Still, any global or static state in the FFmpeg wrapper, or a library call that is not reentrant, would only show up when decoding overlaps. The case most likely to expose such sharing is two sources on the same file, so I want that case in the test alongside different codecs and containers.

I plan to take ClipMaker clips of kinds MovH264_60 (twice), MovHevc30 and MpegPs2_2997 and start one std::thread per file. Each thread builds its own source, opens the file and reads every frame forward. It then reads backward in strides of 7 so that seeks also overlap across threads. Each frame's embedded number is checked with readFrameNumber. QTest comparison macros are not meant for use in worker threads, so each thread only bumps a std::atomic<int> counter. A failed open counts as an error too, rather than silently skipping that file. After joining all threads, one QCOMPARE on the test thread checks that the counter is zero. This needs the atomic and thread headers, plus the new slot declaration.

Edge cases: a clip that fails to generate must stop the test early with ClipMaker::lastError(), before any thread starts. The backward walk starts at total - 1 and may not reach frame 0, which is fine. Decoding at 160x120 keeps the run short while still carrying the frame number.